Several tests dereference a rule pointer fetched from the live rule list without checking it. If a lookup ever returns null, the test crashes instead of failing with a clear message. The rule editor test should report a missing rule as an ordinary failure.

In the rule editor test, after the add step I loop over indices 1 and 2 of rules_.GetRules(). I call GetName, GetScore and GetAtomCount on whatever Get(i) returns, with nothing checking the pointer first. The rename check does the same thing with Get(2)->GetName() in a single expression. The count is already asserted to be 3. Still, if Get hands back nullptr, for example after a bug in the editor's add or rename path, the test binary segfaults. That takes down the rest of the suite and gives no useful message. The sibling tests get the same treatment: an ASSERT_NE on the fetched pointer, or ADD_FAILURE in a helper that can't use ASSERT.

So I add ASSERT_NE(rule, nullptr) inside the loop. For the rename check, I pull the pointer into a local named renamed, assert it isn't null, then compare its name with "Theta". ASSERT works here because this is the TEST_F body itself, which returns void, so aborting the test is fine. Nothing about the behaviour being checked changes. The only difference is that a null pointer becomes a clean, reported failure.